Allocating a page gets slower as the database file grows. Every allocation walks the extent allocation map from the start of each range and passes over every extent already marked full. A large, mostly full file therefore costs work proportional to its size for each new page, and the total cost of filling it grows quadratically. I want allocation to stop re-walking extents that are already known to be full. It must still pick the same pages it picks today, and it must still notice space freed early in the file, after truncation, or after a reload.

FindFreePage goes through the EAM pages in its chosen order. For each one it reads the page through ReadMapPage and loops `local` from 0 up to ExtentsPerEAM. It skips any extent whose two bits equal 3 (full) and stops when the extent's first page reaches TotalPageCount. Only a non-full extent gets a page-by-page look. Nothing carries over between calls, so a range whose first thousand extents are full pays for those thousand bit tests on every allocation. That is the quadratic behaviour.

The fix is to remember, per EAM page index k, how many extents at the start of its range are known to be full, and to start the loop there. The counter advances only when the extent at exactly that position is seen full. The first non-full extent freezes it, so it always means "everything before this is full". It is never "some extents somewhere are full". I keep it in an unordered_map keyed by k next to MapPages in the class. A missing entry reads as 0 through operator[], which is the same as today's behaviour.

The hint is derived from cached EAM contents, so it must live and die with them. Everywhere MapPages is cleared wholesale, the hint has to go too. That happens in the Operation constructor and destructor, and in Reload when the file size changed behind the manager. I put both clears in one small helper so no call site can forget one of them. NewMapPage also drops all hints. A new map page changes which pages are map pages and usually comes with growth, and recomputing hints is cheap compared to reasoning about which ones stay valid. The truncation path in FreePage lowers TotalPageCount and erases map pages beyond it. Hints counted against the old size could then point past the new end, so they are cleared there as well.

The delicate case is an extent going from full back to non-full. RefreshExtent writes the new two-bit value. When `full` is false, it pulls the hint for that EAM down to at most `local`, so the freed extent is scanned again. If no entry exists for that EAM there is nothing to lower, since the scan will start at 0 anyway. I keep this update inside RefreshExtent so it happens alongside the bit write. Anywhere else that writes EAM bits directly and can clear a full mark would bypass this. I still need to check that RefreshExtent is the only such path, or lower the hint there too.

Growth within an existing EAM range does not invalidate the hint. Extents beyond the old end were never counted, because the loop breaks at TotalPageCount before reaching them. The last range also keeps working: the hint stops at the first extent that is not full or not present. The order vector and the EAM read are untouched, so the set of candidates and the page finally returned should match today's exactly. Only the redundant prefix is skipped.

Tests should check several things. Filling a large file allocates the same sequence of page numbers as before. Freeing a page in an early, previously full extent makes the next allocation return it. A truncation in FreePage followed by allocation neither skips valid space nor touches pages past the new end. Reload after an outside size change starts with fresh hints. An Operation that exits through an exception leaves no stale hint behind.